The album's address note can hold lines such as phone numbers, e-mail addresses, websites, company, birthday and postal addresses in Polish wording, and the vCard code already knows how to read those lines as contact properties and write them back unchanged. That knowledge lives privately inside the vCard reader and writer, so no other part of the album can interpret or produce the same lines without copying it. It should be available to the rest of the album as shared logic, while vCard import and export keep exactly the output and round-trip behaviour they have today.

Today the vCard source file opens with an anonymous-namespace block that defines the whole model of an address-note line. It has the table of five kept types with their Polish words, the twelve Polish month names, the TKind enum, and the TField struct. It also holds the helpers: PolishType and VCardType, TypesSuffix, PolishDate, BasicDate, DateOfPolish, AddressText, AddressComponents, NoteLine and FieldOfLine. The writer uses FieldOfLine to turn each line of t.Adres into a property, and PropertyLine to emit it, falling back to X-MOVRA-ADRES. The reader builds TField values from TEL, EMAIL, URL, ORG, BDAY and ADR and uses PolishType to filter TYPE parameters.

None of this is really about the vCard format. It describes how the album itself writes contacts in Polish and how those lines read back, so it belongs in its own unit. I plan to move the whole block into a new shared header and source under album and include it from the vCard code. The types get names that say what they are outside this file: the struct becomes TContactField and the enum TContactKind. A bare TField or TKind in a shared header would be too vague and could clash with other names.

Instead of moving the code, I could have kept it static here and exposed only a couple of wrappers. But the reader and writer still need more than the line functions. PropertyLine calls BasicDate and PolishDate to decide between a plain BDAY and BDAY;VALUE=text, and the reader calls BasicDate on BDAY values. So those two date functions have to be public alongside FieldOfLine. The reader's Types() only needs to know whether a lowercase TYPE value is one of the kept ones. Exposing PolishType just to compare its result with empty would leak the Polish table, so I'll offer a small predicate, IsKnownType, instead. The type table, month names and the address and suffix helpers can stay internal to the new unit.

Nothing in the behaviour should change. The suffix parsing still drops the whole suffix on an unknown or repeated word. The check that rejects values with surrounding blanks stays, and so does the rule that a line only counts as a field when NoteLine gives back the identical text. Dates still go through the same regular expressions, including "--MMDD" and the trailing time part BasicDate accepts. AddressComponents still applies its postal-code heuristic, and an ADR still gets resized to seven components. The vCard code itself only needs mechanical renames. The kinds in PropertyLine, the reader's AddField calls and the writer's fallback TContactField{TContactKind::Other, {}, {line}} all change to the new names. The now unused QDate, QRegularExpression, array and utility includes can go. The build files will probably need the new source added, and I should check that nothing else already defines those names.

Edge cases to keep in mind mostly come from the move itself. The fromUtf8 calls on the Polish literals must stay, so the new file also needs to be compiled as UTF-8. FieldOfLine returns std::optional, so the new header has to include <optional> and not rely on it arriving through another include.

For tests, I want the shared functions covered directly now that they can be reached. FieldOfLine followed by NoteLine should round-trip for each kind, including typed lines such as "Tel.: … (komórkowy, służbowy)". A line with an unknown type word should keep that word in its value, and a line with extra blanks should come back as nothing. DateOfPolish and PolishDate should map 12 maja 1990 to 19900512 and back, and BasicDate should normalise 1990-05-12T00:00:00Z. IsKnownType should accept only the five types. An existing vCard export and import round-trip should also produce byte-identical output to confirm the move changed nothing.